The same small numeric helpers are written out again and again across the armature and timeline code. The degrees-to-radians constant is defined locally in the XML armature reader. Saturating float-to-int truncation exists in several hand-rolled copies: in the reader's detail helpers, in the action timeline's frame calculation, and in the frame colour channel. Each copy has slightly different guards. One shared, engine-wide version should be used everywhere, so that conversions behave the same and stop drifting apart.

In this XML reader, skews are converted with a file-local kDegreesToRadians (0.017453292f), and colour channels go through detail::truncateToInt. That helper returns 0 for NaN and clamps at INT_MAX and INT_MIN. ActionTimeline has its own frameAt with the same logic. Frame's channel function has a third variant: it returns 0 for anything outside roughly ±2^31 instead of clamping. The truncation now belongs in engine/core/Utils.h as e2d::utils::truncateToInt, and the angle constant belongs in MathUtil.h as e2d::kDegreesToRadians. So here I include both headers, drop the local constant, and qualify the three call sites.

I should check that the core constant has the same value, or at least the same float precision, so imported skews don't shift. I also need to confirm that the core truncateToInt matches the removed detail version for NaN and out-of-range input. Channel is the one place where behaviour may change. Large values used to give 0 and would now saturate before the uint8_t cast. Interpolated bytes stay within 0-255, so this is probably harmless, but it needs a look.

Other work: remove the declaration from DataReaderDetail.h and update its remaining callers.

Tests should pin down the following. A kX of 90 degrees gives π/2 and a kY of 90 degrees gives −π/2. Colour multiplier and offset truncate toward zero. NaN gives 0 and huge values clamp at the int limits.